In the Python binding, every node of every map comes from the global heap: the records, the tag sets they hold, the tag index and its posting sets. The core store can now be given an allocator, and I want each Python-facing map to draw all of its node memory from a pool that belongs to that map alone. Tag sets built from Python input for a map should land in that map's memory directly rather than being converted once and then copied. The map's behaviour as seen from Python must not change.

Right now `Map` in the binding is `Vornic<std::string, std::string, keyed_hash, keyed_hash>`, which leaves the allocator at its default. `TagSet` and `Record` come from it. `to_tagset` default-constructs a `TagSet`. `MapBuilder::store` creates records with `objecttable.try_emplace(std::move(key))`. `size_posting_sets` reaches each posting set through `tagindex[tag]`. Since everything shares `std::allocator`, none of these allocator choices matter today.

I am switching the map type to `pool_allocator<std::string>` and exposing `Map::allocator_type` as `Allocator`. The store probably gets its own pool through the `for_new_store` hook that `store_allocator` looks for. Once allocators differ, the core copies any tag set handed to `insert` under another allocator into the store's memory. So every place that builds a set the map will keep has to build it under `map.get_allocator()`, or it pays an extra copy.

I am giving `to_tagset` an allocator parameter that defaults to `Allocator()`. Callers that only need a throwaway set, such as a membership or comparison argument, keep working, and that default set draws from operator new. `for_each_dict_item` takes the allocator explicitly so neither of its callers can forget it. `insert_dict_items` passes `map.get_allocator()`. The builder paths pass a new `MapBuilder::allocator()`. The helpers in the other binding file (`setdefault`, `add_tags`, `remove_tag`, `discard_tag`) also have to construct their working sets under the map's allocator, otherwise `insert` copies them.

Record creation in the builder needs the allocator too. `try_emplace(key, map_.get_allocator())` goes through the new explicit `Object(const Alloc&)` constructor, so the record's tag set belongs to the pool before a set is moved into it.

`size_posting_sets` is subtler. `tagindex[tag]` default-constructs a `posting_set`, which would use a default-constructed allocator rather than the map's. I build one `posting_set::allocator_type` from the map's allocator and use `tagindex.try_emplace(tag, postings_alloc)`. It creates a missing entry just as `operator[]` did, but under the right memory, and the reserve pass stays the same. I could have made the pool allocator's default constructor find "the current map", but that would be hidden global state. Explicit propagation is easier to check.

The glibc `node_caches_hash` trait has a partial specialisation only for `std::allocator<_Hash_node<…>>`. With a pool allocator the primary template, which is only declared, would be used and the hash-caching check would stop compiling. I am widening the specialisation to any single-parameter allocator template through a template template parameter. That assumes `pool_allocator` takes one type parameter, which I still need to confirm.

Tests should pin several things down:
- The hash-caching static check still holds for the pooled string tables.
- A map built from a dict, from keys and values, and from items holds tag sets whose allocator equals the map's.
- Two separately built maps do not share a pool.
- `add_tags` and `remove_tag` still merge and remove correctly.
- A default-constructed tag set inserted into a map is copied, not moved, while keeping its contents.

The core's typed `RandomOps` tests already run over a pooled store, so the binding tests can focus on the conversions and on Python-visible behaviour staying the same.